Exporting a measurement together with every observation of its devices is very slow on long runs. The database has to sort all of the run's observation rows in one go, and with that many rows the sort spills to disk. The last-values export of the same measurement is not affected. I want the full-observation export to stay fast however long the run is. Its output must not change: devices come in key order, each device's observations come by date and time, and the same device details appear with each row.

Today MeasurementRows, when observations is set, runs a single statement. It joins seznam to zaznamy and provozovatel for the measurement and orders by s.id, z.z_date, z.z_time and z.id. The loop then notices each change of device id to refill one shared TDeviceHead before calling each and Step for every row. That ORDER BY runs over the whole run's observation set at once, and that is what spills. The last-values branch already reads only the device rows, ordered by s.id + 0, and takes the values from the same row.

My plan is to make the observations branch read only the device list, with the same ordering form as the other branch, and then pull each device's observations through DeviceObservations, which goes through the index on zaznamy. Each per-device read then has to order only that device's rows. That seemed better than tuning the big join, because any single query still has to produce one global order. With one query per device, the device head also no longer needs the id-change tracking: I build a fresh TDeviceHead on every fetch. The second cursor shares FTransaction with the device cursor that is still open, which should be fine but needs a check.

Edge cases. The old inner join dropped devices that have no observations. Under the new scheme such a device gets no callback only if DeviceObservations invokes nothing for an empty device, so I need to confirm that. I also have to check that the true argument really gives the z_date, z_time, id order. Step is now called only on the last-values path. I need to see whether DeviceObservations steps per row, or else progress reporting stops for this export. A test should compare the sequence of each calls against the old output, covering several devices, a device with no observations, and ties on date and time.